On a Quen controller, map positions 0 and 10 are both written to the same name slot in module memory, at 0x7C80. Nothing in the tests covers this today. Someone could change how position names are sent or read back without noticing what the module actually ends up holding, or what a later read returns. I want a test that documents the current behaviour: which name wins, how a name longer than the slot is cut, and what both positions show after reading the map back. It should also confirm that sending a whole map that has no primary part is refused and writes nothing.

As I understand the device transfer, sending a Quen module map writes each position's name into a name area of module memory. Positions 0 and 10 map to the same 128-byte slot at 0x7C80. Position 0 goes first and position 10 overwrites it. The slot holds at most 127 characters followed by a zero byte, so a longer name is probably cut at 127. On receive, both positions are filled from that one slot. This behaviour is easy to disturb without any test failing.

The fixture already supports this. It can add a simulated module with product id 0x506, look up its device id as kQuen, and build positions with AddAxis, AddTable and AddHeader. I give position 0 the short name "Zero" and position 10 a 200-character name, so both the overwrite order and the truncation show up in one run. With the module log cleared first, the test checks the manager path: SendMap on a map that has only a Quen part returns -1 and AnyMapWrite stays false. Then TKorMapTransferDevice::SendModuleMap goes straight to the Quen module and must return 0.

The test should pin down several things. Among the USB steps, the third-last and second-last entries are both writes to 0x7C80, which fixes the position 0 then position 10 order without assuming what the final step is. Reading 128 bytes at 0x7C80 gives 127 't' characters and then a zero. After ReceiveModuleMap into a fresh map, the Quen part has exactly two positions, and both carry the 127-character name. The tables image equals the one that was sent, so the shared name slot does not disturb the table data.

I considered asserting the full step sequence. I decided against it, because other writes in the send would tie the test to details unrelated to names. Checking just before the end is enough. Whether the shared slot is right for the hardware is a separate question. This test only documents what the transfer does today, so any future change to it becomes deliberate.